The fake camera's I/O port monitor keeps counting connections whose client has already gone away. As a result, monitors(), toJson() and cutMonitors() report stale connections. Tests that check how many monitor clients are attached, or that a reconnect replaced the old one, need a count that reflects only clients still connected.

Right now IoPorts keeps every Monitor in monitors_ until cutMonitors() swaps them out. monitors() and toJson() are const and simply read the vector under mutex_. A client that closed its end stays in the list, so the count includes dead sinks. The only cheap way I have to learn a client is gone is to write to its StreamSink. I can write an empty string: it sends nothing, and a false return means the client left. So I'll add a private prune(), called with mutex_ held, that erases the monitors whose empty write fails.

I call prune() from monitors(), toJson() and cutMonitors(), so every count they report or return covers live clients only. Because prune() changes monitors_, monitors() and toJson() can no longer be const, and the header declarations have to change to match. I also need to check that write() of an empty string really returns false once the peer has closed, and does not just fail on real data. A test should close a monitor client and then expect monitors() to drop.